Custom-drawn buttons never show a focus rectangle unless ShowFocus is set. A user moving through a form with Tab or Alt accelerators cannot see which button has the focus. Native desktop buttons show their focus mark once the keyboard is in use, and these buttons should do the same.

Today ThxCustomButton::PaintFrame draws the focus rectangle only when the button is focused and showFocus_ is set. Nothing in Control tells whether the window is in keyboard mode, so a button painted without ShowFocus cannot follow the system's keyboard-cue state. I want Control to expose a query, FocusCuesShown, that asks the parent form. I also want a ControlEvents hook, NativeFocusCuesShown, that the native layer calls when WM_UPDATEUISTATE clears UISF_HIDEFOCUS. Control::NativeKeyDown should call the same path on Tab or when Alt is held. The state belongs to the Form because cues apply per window and stay on for the window's life. Keeping it per control would let controls in one window disagree.

Edge cases: a control with no parent form reports false and does nothing. Every ControlEvents implementer now has to override the new pure virtual. Form needs the flag, plus ShowFocusCues to set it and repaint. The Win32 Tab handling should send WM_CHANGEUISTATE to the root window. Tests should check that a focused button without ShowFocus gets no rectangle until Tab, Alt or a UI-state message, and that it gets one afterwards.